The agent gives monitoring systems no way to read what it collects or how it is doing, except by going through the backend. Operators who run Prometheus want to scrape the agent directly. They need the latest value from each collector and the agent's own health: sessions, connection attempts, sends, drops, samples the backend rejected, and commands. A collector that stops delivering should show as down. The endpoint should be optional and configured through the `exporter` section. It should start with the agent and close when the agent stops.

Right now the Agent takes an Options struct with collectors, an on_state callback and the rest. Samples go only to the buffer and the client, through on_samples. Metrics acks are logged when they name rejections, but nothing counts those rejections. Connection attempts are not counted anywhere either. Nothing outside the process can observe the agent except the state file and the on_state callback.

I'll add an optional MetricsExporter::Options to Agent::Options. When it is set, the constructor builds a MetricsExporter on the loop and gives it a callback that returns health_metrics(). It also registers each collector by name and interval, which lets the exporter tell when a collector is down.

on_samples hands every non-empty batch to the exporter before the JSON conversion. The ack handler adds rejected_count to samples_rejected_. That function counts an integer (negatives as zero), a list by its size, and anything else as none. I also add a connection_attempts_ counter.

run() logs the exporter's URL and adds serve_scrapes() to the parallel group. serve_scrapes returns at once when there is no exporter, so the group keeps its shape either way. I declare exporter_ last among the members because its scrapes read every other field. Member order then makes it the first to be destroyed.

The constructor now throws std::runtime_error when the exporter cannot listen, and its comment has to say so. The composition code needs exporter_options, which returns none when the config names no address.

The test should bind to port 0 with a controlled clock and a refused first connection attempt. It should check that each scrape shows the latest cpu utilization and the session, send, drop and command counts. It should check that a hung collector reads as down after three intervals and its series disappear. Finally, it should check that stopping the agent closes the endpoint.